Scripts cannot yet define their own reflected classes or properties. The script-facing ClassInfo and the int, bool, float and string PropertyInfo wrappers are declared to Lua but have no constructors and no working overrides. The engine therefore cannot create script-defined objects by class name or read and write script properties when it archives objects. I want scripts to be able to build these descriptors, bind Lua methods to them, and have the engine call those methods. Values must convert predictably, and a missing method must produce a clear error instead of silently doing nothing.

Today the wrapper header has Lua subclasses for Actor, Graphic, Control, Scene and ApplicationListener, each forwarding virtuals through Binding::RunHook. The reflection registration only gives Lua__ClassInfo and the typed property wrappers a bare DeclareClass with CollectNothing. There is no C++ subclass behind them to construct and nothing that overrides GetValue, SetValue or CreateInstance. A script can name these types but cannot get an engine-visible descriptor whose behaviour comes from Lua.

For properties, I will write one class template, Lua__TypedPropertyInfo<T>, over TypedPropertyInfo<T>. I will add a small PropertyKind<T> trait that carries the display name for errors and the hook-result converter (HookToInt, HookToBool, HookToFloat, HookToString). This is better than four near-identical hand-written classes, and typedefs keep the four Lua__*PropertyInfo names for QEL_BINDING_TYPE. GetValue uses RunHookFor with the converter. SetValue uses RunHook with the object and value. Neither has an engine implementation to fall back on. When the hook is not there, I will call a new Binding::PureVirtual, which raises a Lua error at the calling script line if a lua_State is linked, and otherwise prints a message and aborts. It is declared [[noreturn]] so the control flow stays honest.

For classes, Lua__ClassInfo takes a name and base and passes nullptr, nullptr and false for the remaining ClassInfo arguments; what those arguments control still needs a check in ClassInfo's declaration. CreateInstance tries the script's method first and falls back to ClassInfo::CreateInstance. The reader accepts only a box or instance table of an engine Object. When it gets one, it calls LuaObjectBoxes::ReleaseOwnership, because the engine owns what it receives and Lua's collector must not free it later. I will also expose ClassInfo__CreateInstance so a script can still reach the base factory. The class gets a proper delete thunk that shares DeleteClassInfo but reports its own name, and it is collected with CollectClassInfo. New instances go into ScriptClasses.

While here, I will change how engine objects reach hooks. Assign and AssignRecursive currently pass ConstRef(source), and SetCursor passes a plain Ref, which probably pushes a generic tolua usertype. I will add an ObjectRef argument whose PushHookArgument goes through LuaPushObject, so the script receives the object's own box under the declared type name. This probably matters most for property hooks, where scripts key tables by the object they are handed and need it to match the object they hold. The property hooks use the same ObjectRef.

Edge cases I want covered include the conversion rules. For an int property, 2.9 should give 2, -2.9 should give -2, '7' should give 7, and a table should give 0. A bool SetValue should deliver a real Lua boolean, and a string GetValue returning 12 should read as "12". An empty bound instance should raise "pure-virtual method Qel::IntPropertyInfo::GetValue not implemented." at the script line. An unbound float property's SetValue should abort with the "called with no lua_state" message. I also need to include ClassInfo.h and PropertyInfo.h and add the five QEL_BINDING_TYPE entries.

The tests should pin a full round trip. A script class "Bird" registered under Actor should be findable through the ClassRegistry and creatable by name, and CreateObject('Bird') should give an object that reports className Bird and IsKindOf Actor. DumpObject should leave out a property still at its default, and the test should count one CreateInstance call during that dump. After SetValue the property should be written. Metadata substitution of $CLASS_NAME$ should be checked too.